The improvement lists (urban and rural cost lists) and the income reports (rental value, sale value, hotel, parking, cinema, goodwill, commercial point) should be printed through their own print dialogs instead of the shared photo print dialog. The signer typed there (name, professional registration and date) should appear under the signature line of the last sheet only, in exactly the place where a method report's signature block puts it, in both portrait and landscape. One confirmation should print every sheet. Today nothing checks that these documents are signed at all, so an unsigned or misplaced appraisal could go out unnoticed.

Today the test helpers `improvementsList` and `income` grab the report from a `TFormImpFoto` modal, the photo-annex print dialog. They take `dialog.report()` and nothing more, so the tests only check the report's content. Nobody types a signer, confirms the dialog, or looks at what reaches the printer. These documents should go through their own dialogs: `TFormImpCusto2`, `TFormImpCusto1R`, `TFormImpVLocativo`, `TFormImpVVenal`, `TFormImpCParticulares`, `TFormImpFComercio` and `TFormImpPontoComercial`. So the dialog type becomes a template parameter of both helpers, and every call to them in `Families` and in the long-table cases names its dialog. I also add a short "BenfeitoriasUrbano" entry with 3 rows, next to the 25-row ones, so a single-sheet list is covered as well.

To drive those dialogs without changing the content-focused tests, `reportOf` needs an optional hook. Once the report is taken, it runs whatever the current test wants inside the dialog. An empty `std::function` means "do nothing", which keeps every existing caller unchanged. A file-level `inPrintDialog` is the least intrusive way to do this. Threading a callback through every `Family::build` lambda would touch far more code. It is global state, though, so the new test resets it with a small RAII guard even if an assertion bails out early.

The key choice is what to read. `readPrinted(report, signature)` injects the signature itself, so it would prove the layout but not that the dialog's fields reach the job. I therefore read the `platform::PrintJob` that the host recorded, which needs a second `readPrinted` overload over the job's pages. Sharing the sheet-recording loop between the two overloads keeps them reading text identically, which matters because I compare boxes exactly.

The expected positions should not be hard-coded coordinates. I build a reference `ReportSheets::Document` with one blank page, read its last sheet with the same signer, and take the box of each text: the name, the professional id, and "Data: " plus the date. I do this once for portrait and once for landscape, because some of these reports are probably landscape, and the block moves with the page. Each document is then compared against the block for its own `report.orientation`.

In the dialog the test fills `Mk1` with "14122026" and expects the mask to render "14/12/2026", a detail worth confirming when it runs. It also fills `Ed1` and `Ed2`, picks row 0 of `ListBox1` as the test printer, and clicks `BtnOK`. The other checks cover the edge cases. `host.errors` must stay empty. There must be exactly one print job, and its page count must equal `report.pageCount()`, so one confirmation prints every sheet. On the last sheet each text must occur exactly once, which catches a duplicated block. No earlier sheet may contain any of the texts; the 25-row lists give multi-sheet cases, while the 3-row list makes that loop empty and checks only placement. `SCOPED_TRACE` names the failing document, and a small `family()` lookup finds entries by name and flags typos.

The production side still needs a look. The dialog object names this test relies on must exist in each of those print dialogs. Each form's print button must open its own dialog rather than the photo one. The signature must be passed through the page context so the shared block draws it only on the final sheet. `PrintJob` must expose its orientation, pages and `paintPage`.